Tests cannot control which interstitial cache the app uses. The override that interstitial loads honour does not reach the shared cache that start-up uses. The shared cache is also made once per process and can never be dropped, so a test cannot let it go and check that a fresh shared cache rebuilds the pools for the saved requests. Tests need to set the shared cache, clear it, and get a new one afterwards.

Today sharedInstance() builds its cache once through a function-local static pointer. It calls create() and loadInterstitialsForSavedRequests(), and it hands out that same cache for the rest of the process. DZInterstitial keeps its own cacheForTesting() slot and picks it over the shared one only inside loadRequest, so anything else that calls sharedInstance() directly still sees the original. I want a single point of truth. I'll move the state into a leaked Shared struct that holds a mutex and a shared_ptr. sharedInstance() creates the cache lazily under the lock and queues the saved-request load before it returns, so no caller can reach the cache before that load is queued. A new setSharedInstanceForTesting swaps the pointer in. I'll take the old cache out under the lock and let it drop after the lock is released, so that its destructor and its pools' teardown never run while the mutex is held. Passing nullptr means the next call makes a fresh cache.

DZInterstitial::setCacheForTesting then just forwards to the new setter, and the private slot goes away. The header comments need updating to match. A test should set a cache and check that sharedInstance() returns it. It should then let go of it and wait until both the cache and its pool have actually expired, since a queue may still hold them for a moment. Finally it should check that the next shared instance rebuilds the saved key's pool, and it should reset to nullptr afterwards.